When a settings dialog saves its values back into a table, every row that matches a dialog record gets all of that record's values written over it. If another program saves the same table while the dialog is open, even if it only touches other rows or other fields, the dialog's save silently overwrites that work with the stale values the dialog read at the start. The wanted behaviour is that saving from the dialog writes only what the user actually changed in the dialog. Concurrent edits by other programs to anything the user did not touch must survive.

Right now WriteBackByKey goes through every row of the recordset. It reads the key field and finds the last record in the dialog's list with that key. If there is one, it calls Edit, hands the row to a caller-supplied store callback that sets every field from the record, and calls Update. If no record has the key, it shows "数据库数据有误!!" and skips the row. Because the store callback writes every field unconditionally, a value that another program changed after the dialog read the table is reverted to what the dialog loaded, even though the user never touched it.

To fix this I need the dialog's records as they were read, alongside the edited ones. I also need the fields per record as data rather than an opaque store callback, so values can be compared one by one. I'll have the caller pass the records as read and a fieldsOf function that returns name/value pairs in the same order for every record. For each row I take the edited record and the read record with that key and write only the positions whose values differ. Edit is issued lazily, on the first field that differs, and Update only if something was written, so an unchanged row is not touched at all. I'll pull the "last record with this key" search into its own helper so both lookups share it, keeping the last-match rule.

Edge cases. A row that has no read counterpart, such as one inserted elsewhere that the dialog later gained a record for, gets every field written, which matches the old behaviour. If the read field list is shorter than the current one, the extra positions are written. The mismatch message and skip for rows with no current record stay as they are, and rs.Close still runs at the end.

Every caller of WriteBackByKey needs updating: each must keep its as-read copy and turn its store lambda into a fieldsOf. Tests should pin down the following. A row whose fields are all unchanged triggers no Edit or Update. Only the changed field is set, while another field that was altered externally keeps the external value. A missing as-read record writes all fields. Duplicate keys still resolve to the last record.